In a dropdown whose options share a value, or where one option's value matches another's text, the popup highlights and reports the wrong option. Picking a later duplicate either does nothing or snaps back to the first match. The popup and the layout code should agree with the select element's own idea of which option is selected, and choosing a row should select exactly that option.

Today the layout helpers keep their own copy of select semantics. SelectOptions walks the select's children, including one level of optgroup. OptionValue falls back to OptionText when there is no value attribute. ChosenOption takes select->ControlValue() and returns the first option whose value matches. KitWindow::Choose then writes the row's value back through SetControlValue. Both steps identify options by value rather than by element, so duplicates collapse to the first match. The early return in Choose, when the row equals ChosenOption, can also swallow a real change. The fix is to delegate to the DOM control helpers: Options, OptionValue, SelectedOption and ChooseOption. ChosenOption then compares element pointers against the selected element, and Choose selects the option element directly. I keep the null-select guards, so SelectOptions returns an empty vector and ChosenOption returns -1 when there is no select.

I still need to confirm that Options walks optgroups the same way the old loop did. A test should build a select with two options of equal value, choose row 1, and check three things: ChosenOption returns 1, SelectSelectionChanged fires once, and choosing the same row again is a no-op. While I'm in KitWindow, I'll check whether the empty ResourceRequested override is still needed by DocumentHost.